The Options window has no way to send renders to a Slurm cluster. The render queue and queued animation frames can only run locally, so users who have a cluster have to submit the jobs by hand. Add a section to the Options window that turns cluster rendering on. It should take a partition and extra sbatch arguments and stay off until the user turns it on. The choice must persist with the other options, so that the window shows the same values when it opens again. The window's tests should cover the new settings.

Today frmSettings::SaveOptions stores POV-Path, the preview width and height, DirectX and Sandbox under the Options section. The existing test that clicks OK expects exactly that list written once, then the window position, then the list again. The window is gaining a cluster group box built from the stored farm options and saved through SaveFarmOptions. That means three more keys get written, SlurmRender, SlurmPartition and SlurmArguments, after Sandbox. The exact-sequence expectation in that test has to grow by these three keys, with their empty or off defaults. Otherwise it fails on the first extra Set.

I want a separate test for the new behaviour, parallel to the sandbox one. The group box title is "Render the queue on a Slurm cluster", and it starts unchecked when nothing has been saved. After I check it, enter " render " as the partition and "--time=60  --mem=2G " as the arguments, and save, LoadFarmOptions should report Enabled. ToSlurmOptions should trim the partition to "render" and split the arguments on whitespace into two separate words. Checking the conversion pins down that stray spaces never reach sbatch.

I also want to check the round trip as the user sees it. A FarmSettings built from the saved options comes back checked, with the partition "render" and the arguments "--time=60  --mem=2G". The arguments keep their inner double space and lose only the trailing one, so the stored text is probably trimmed but not normalised. I'd rather assert what the widget shows than the raw stored string, because that is what matters when the window reopens. The test needs the farm options and farm settings headers.